The export stub files format function bodies inconsistently. A short stub such as StopPec_DLL or GetCurrentSpeedRADevice_DLL sits entirely on one line, while a stub whose parameter list is longer, such as StartKingDevice_DLL, has its body on its own lines. This makes the files hard to scan, and reformatting produces noisy diffs. We want every function in these exports formatted the same way, with the body always on its own lines, matching what the project's formatter should produce. The exported names, signatures, calling convention and return behaviour must not change.

In this file every export inside the extern "C" block is a stub that reports the feature as unavailable, by returning HostBool(NotAvailable) or calling HostVoid(NotAvailable) in GetSpeed_DLL. Whether a stub's body is collapsed onto one line depends only on whether the signature plus body fits the column limit. StopKingDevice_DLL is a single line, while StartPecSpeedEngineDevice_DLL, with its long parameter list, breaks its signature and has its body on a separate line. Adding or renaming a parameter therefore reshapes the whole function and makes reviews harder than they need to be.

The cause is probably the formatter allowing short functions on one line. I want the rule that never puts a function body on the signature line, and to apply it across the export sources rather than editing by hand, so the result stays stable. The same pass will reach the other export files: the park and pulse-guide stubs, the seeker, codeurs and engine stubs, the identification exports, and the NotAvailable definition itself. It may also touch include order, for example by moving host/identification.h first in the identification exports, and the wrapping of a declaration such as GetMount_After_Pointing in the header. I'd rather accept those as part of one formatter run than leave the tree half-formatted. I won't fold a separate refactor into this, such as a macro that generates the stubs. That would hide the individual signatures that callers link against, and this change is meant to be formatting only.

Nothing should change in behaviour. The ZELT_STDCALL convention, the unnamed parameters, the Bool8 and void return types, and the choice between NotAvailable and NothingToDo all stay exactly as they are. Functions that already put their body on separate lines, such as StartKingDevice_DLL, GetKingPEC_DLL and GetSpeed_DLL, should come through unchanged. The extern "C" block and its closing comment also stay as they are. I need to check carefully that no signature is changed while lines are rewrapped, because changing a parameter type would alter the exported symbol.

For verification, the build should still succeed, and the library's exported symbol list should be identical before and after. Running the formatter a second time should produce no further changes. A check in CI that runs the formatter and fails on any difference would keep the files consistent from now on. The existing tests that call these exports should pass unchanged, since these stubs still end in the same NotAvailable or NothingToDo calls as before.